The postgres session and the ODBC block reader each carry their own copy of the code that tells glibc to keep up to 32 MiB of freed memory instead of trimming it after every block of rows. Both pull in glibc's malloc header directly. I want this process-wide setting made in one shared place so the two engines cannot drift apart.

Today the postgres session defines its own kKeptFreeBytes and keepFreedMemory, which calls mallopt(M_TRIM_THRESHOLD, 32 << 20) once through std::call_once. The ODBC block reader has a near-identical copy, called just before it starts its fetcher thread. Both include malloc.h, and the session includes mutex only for that once_flag. Because mallopt is process-wide, two copies with two once_flags mean the same setting gets applied twice under separate guards, and anything glibc-specific is spread over two files.

I'll move the function behind a shared heap header. The postgres session includes that header and drops malloc.h, mutex and its local copy; its existing call to keepFreedMemory probably stays where it is and now resolves to the shared one. The block reader drops its copy and its call site, and openOdbcEngine calls keepFreedMemory once when the engine is opened. That is earlier than the fetcher thread start, but the reason stays covered: the block reader's comment says the driver allocates rows on the thread that fetches them and frees them there, and the setting still lands before any fetcher thread exists. A test should check that opening either engine twice leaves the setting applied once and causes no error.